Several of the GUI test fixtures repeat the same three steps to bring the form up: show it, activate it, and assert that it becomes the active window. LookAndFeelTest keeps its own private copy of this, and other fixtures inline it. Several fixtures also repeat the setup that drops music files a, b and c. Each fixture should get the active window and the three-file setup from the shared test base, so the steps are written once and cannot drift apart between test files.

Right now LookAndFeelTest has a private showForm helper. It calls form->show() and form->activateWindow(), then ASSERT_TRUE on QTest::qWaitForWindowActive(form.get()). The shortcuts, reorder, follow-player and play-new tests write out the same three lines inside their own SetUp or test bodies. FollowPlayerTest and PlayNewTest also each create music/a, b and c with one extension, drop them, and declare their own a, b and c strings. This is plain duplication. If the wait ever needs adjusting for the offscreen platform, every copy has to be changed.

I'll move the helper up into FormTest as showActive and add a QTest include in the base source file. ASSERT_TRUE inside a void member only returns from that member when it fails, because gtest fatal assertions only need a void return, so the behaviour is not the same wherever it is called: a test body that calls it carries on after the failure. In this file the fix is just removing showForm and calling showActive at the three call sites: the hand-cursor test, the arrow-fallback test and the bare-window focus test. The tests that never show the window stay as they are.

For the three dropped files I'll add a small ThreeFilesTest subclass of FormTest that owns a, b and c and a dropThree(extension) helper. I'm choosing a subclass instead of putting these members on FormTest, so that fixtures that don't use them don't inherit them. The existing tests are the check: the focus, cursor and key tests should pass unchanged once they go through the shared helper.